The command-line tool only offers the `count` and `read` reports, so the comment tally, the statistics report and the monthly tally can still only be run from the dialogs. They should also be available from the command line as `comment`, `stats` and `month`. Each needs the settings its dialog offers: `--limit` and the narrower `--order` range for comment; `--no-rooms`, `--titles` and `--missing` for stats; `--kind`, `--from`, `--to` and `--id` for month. Bad values and invalid combinations should fail with a clear message, and the help text should document all of it. This makes these tallies scriptable.

Today `ParseCliArguments` walks the arguments once and fills `CliOptions`. The only per-report settings it knows are `--order`, a single digit from 0 to 3 checked inline, and `--tables`. After the loop it only rejects a missing report name. The option parser does not look at which report was chosen, so an option can come before or after the report name. I want to keep it that way. Each new option is parsed on its own, and any check that depends on the report runs after the loop.

The new `CliOptions` fields mirror the dialog items. `limit` is the index of the item in the "上位" list, so `--limit` accepts exactly "30", "20", "10" or "all" and stores its position, 0 to 3. A `std::find` over a small table does this, which needs `<algorithm>` and `<iterator>`. A missing value becomes an empty string through `value_or("")`, which matches nothing and fails. `--titles` takes 0 or 1, and `--kind` takes 0 to 2. Rather than copy the inline digit test that `--order` uses twice more, I'll add a small `Digit` helper that takes the highest allowed character. `titles` is an optional, so the stats report can tell "not given" apart from 0. `--no-rooms` and `--missing` are plain switches. `--id` is read as UTF-8 and stored in CP932 through `cp932::FromUtf8`, like the other text the tallies compare against.

`--from` and `--to` share one branch and one parser for "YYYY/MM". The text must be exactly seven characters, with '/' at index 4. `find_first_not_of` over the digits must stop at index 4 in the first part and find nothing from index 5 on. That guarantees both `std::stoi` calls see only digits and cannot throw. Year 0 is rejected, and so is any month outside 1 to 12. The error text joins the option name, so it reads "--from needs a month YYYY/MM" or the same for `--to`. I leave the span rule from the help text, 2 to 12 months, to the month report, since the defaults for whichever end is left out are worked out there. The header comment says the monthly tally throws `ReportRefused` when its checks fail, but I still need to confirm that this rule is among them.

Two checks run after the loop. The comment tally has only three orders, so `comment` with `--order` above 2 fails with its own message, while `count` still accepts 3. `--missing` makes sense only for a posting-number range, as the dialog says ("番号指定時のみ"). So it fails unless `options.target.kind` is `TargetKind::ByNumber`. The target is set while the loop runs, so this check has to come after it.

Elsewhere, the new report functions go into the `FindReport` table and `reports.h`. `CountReport` should build its settings through a shared `TallySettingsFrom`, and the progress-line class should move into a shared tally context so the new reports can reuse both. The help text gets the three report names and a section for each one's options.

Tests should cover the following. Each value of `--limit` maps to 0 to 3, and "5" or a missing value fails. `--titles 2` and `--kind 3` fail. For `--from`, "2024/01" parses, while "2024/1", "2024-01", "0000/05", "2024/13" and "20a4/01" fail. `--id` is converted to CP932. `comment --order 3` fails while `count --order 3` passes. `--missing` without a number range fails, and with one it passes. The help text should list the new reports.